Loading a script always builds a full ANSI copy of its text next to the parsed lines, even for callers that only need the lines. The loaded script also stays in memory while the job runs. Only the data a caller actually uses should be kept.

Right now `ReadScript` reads the file, moves the lines and format into the `ScriptSource`, then joins every line with "\r\n" and stores `rtl::UnicodeToAnsi` of that in `source.text`. Every caller pays for a second, converted copy of the whole script, and in `main` that copy stays alive through `RunJob`. I'll make `ReadScript` return only lines and format. A separate `ReadScriptText` takes a path, reads the script itself and returns the joined ANSI text. I prefer this to an extra flag on `ReadScript`, because callers that want text never need the lines at all.

The catch is that asking for the text reads the file a second time, which I accept. The join must stay exactly as it is, with "\r\n" after every line including the last, so anything parsing the text sees the same bytes. The `text` member of `ScriptSource` probably goes away, and every user of `source.text` needs a look and a switch to `ReadScriptText`. In `main` I'll reset `script` before `RunJob`, since the run job reads the script itself. A test should check that `ReadScriptText` returns the same string the old `text` field held, and that `ReadScript` still fills lines and format.